The config-file emulation in our preload test shim can make a write at a chosen offset fail, but the failure is always EIO. Some error paths only behave differently for other errno values, for example a full disk or a permission error, so tests cannot reach them today. I want the "config.emul" file to be able to name the errno that a failing write returns, next to its offset. Existing emulation files that give only an offset must keep failing with EIO, so current tests do not change. The header comment should describe the new form.

Today `emul` reads the ".emul" file beside the config file that the fd points to. Each line goes through sscanf with "%31s %lli %lli", and `k` counts the fields it matched. A "fail-write" line with at least two fields stores its first number in `*fail_write`, and the default is -1. `pwrite64` calls `emul`, and if the write offset equals `fail_write` it sets errno to EIO and returns -1 without calling the real function. The errno is fixed in that one place, and that is why only EIO can be simulated.

The parser already reads a second number into `b` on every line, so the least intrusive fix is to read it on "fail-write" lines as well. I plan to add an `int *fail_errno` out-parameter to `emul`, reset it to EIO alongside the other defaults, and on a "fail-write" line set it to `b` when `k == 3` and to EIO otherwise. `pwrite64` then uses that value instead of the constant. I prefer this to a separate keyword such as "fail-errno", because the offset and its errno belong together. As with the offset, the later "fail-write" line also wins for both values, so a two-field line after a three-field one does not leave a stale errno behind. I take the number as written and do not map symbolic names. That keeps the parser as small as it is now, and tests can write the numeric value.

`emul` has a second caller, `pread64`, which only needs `cap` and `regs` for the SHPC overlay. Its signature still has to change, so it gets a local `fail_errno` that it never reads. The comment at the top of the file also needs the "fail-write OFF ERRNO" form. The read path and the register overlay are otherwise untouched.

A test should cover four things. First, a "fail-write OFF" line still yields -1 with EIO. Second, a line with an explicit errno, such as the numeric value of ENOSPC, yields -1 with that errno. Third, writes at any other offset still reach the real `pwrite64`, because only the exact `off == fail_write` match fails. Fourth, a later two-field line goes back to EIO. It would also be worth using the new form to reach the error handling in the code that writes config files. One example is whatever path reports write failures through `report_io`, which probably shares tests with this shim, but that link still needs a look.